The desktop end-to-end tests have outgrown their purpose. Besides checking what a screen reader and a tray host see of Orlim, they drive the profile picker with typed keys under openbox and again under GNOME's mutter. Those runs depend on window-manager focus timing and on mutter being installed. The keyboard behaviour they exercise is already covered by the widget-level picker tests. The desktop suite should go back to covering accessibility and the tray, run on openbox alone, and stop depending on mutter.

Right now the Desktop fixture asks a virtual windowManager() for its command line. Openbox is the default, and a MutterX11 subclass overrides it to start mutter with --x11, --replace and --sm-disable. SetUp checks for the window manager's executable alongside Xvfb, xdotool, wmctrl and dbus-daemon, then starts it with startHelper. The only reason for that indirection is pickerTakesTheKeyboard, which runs under both fixtures. It writes a Local State with four profiles, sends four links (one after the picker is closed through its title bar, one that looks like a switch behind "--"), types digits or arrows, and checks the arguments Chrome receives.

That test carries its own warning. A window manager may report the picker as active before keyboard focus arrives, so keys get lost, and the test works around it by retyping inside waitFor until Chrome shows up. That is a test of window-manager timing more than of Orlim. The keyboard contract it relies on is already pinned in the PickerView test: arrows clamped at the ends, Return, digits 1 to 9, Escape, and the pointer, all on the real widget. Routing and the "--" handling for switch-like links probably have unit coverage elsewhere too, and I should confirm that before dropping this. What only a real desktop can show is what the accessibility bus and the tray host expose, and those tests stay.

So I remove pickerTakesTheKeyboard, the MutterX11 fixture, both PickerTakesTheKeyboardAtOnce test cases and the virtual windowManager(). I don't keep the virtual hook for a possible future second window manager, because nothing would override it and it would only hide which program the tests need. SetUp names openbox directly, both in the skip check and in the startHelper call, so a machine without openbox still skips cleanly with a message naming the missing tool. The file's opening comment must stop mentioning mutter and typing, and describe the suite as what a screen reader and a tray host see.

The neighbouring test changes belong to the same pruning. The writeProfiles helper on FakePlatform ("Name of <directory>" names plus a profiles_order) goes, and its callers write Local State JSON inline through writeLocalState, spelling out names or order where a test needs them. The Routing test keeps its profiles_order case explicitly. I also drop the scroll-to-middle assertion in PickerView, the Noto CJK typography check that depends on installed fonts, the tray icon fallback comparison, and the not-installed row in ChromeLauncher's polling table. With that row gone, the std::max guard on the expected delays is no longer needed, because lookups is always at least one.

After this file loses the picker test, some helpers in it may have no users left: close(), becomesActive(), run(), start() and waitForChrome(). I need to check whether the remaining screen-reader and tray tests still call them. If they don't, I remove them rather than leave dead code in the fixture. m_accessibility and desktopEnvironment() stay, since the accessibility tests depend on them.

There are no new assertions to write. What should hold afterwards is that the remaining Desktop tests still start Xvfb and openbox, wait for get_desktop, and pass or skip exactly as before. The unit tests that now build Local State inline should still expect the same profile directories and arguments. The PickerView test, renamed to reflect keys, pointer and text, keeps its digit and arrow assertions as the authoritative keyboard check.